Every record processed during a conversion calls the console progress bar's refresh, and each call redoes the arithmetic for how many dots to show, even though nearly all calls land one record after the last and change nothing on screen. On large inputs this per-record work adds up. Progress reporting should cost almost nothing between dot changes. The bar must still show exactly the same dots as now for any total, single steps or jumps.

Right now `ConsoleReporter::refresh` computes `target` from `pos` and `tot` on every call, then prints or erases dots until `dots` matches. That is correct but wasteful: with a bar of `barWidth` (74) dots, thousands of consecutive positions map to the same target. I want to remember, after each refresh, the half-open range of positions that round to the current target, and return early while `pos` stays inside it. Since rounding is half away from zero, target t covers positions where 2·74·pos lies in [(2t−1)·tot, (2t+1)·tot). Taking the first integer at or above each bound gives `steadyFrom` and `steadyTo`. I work in int64_t because `tot` can be 2147483647 and the products would overflow 32 bits. Storing a range, rather than just the next threshold, keeps backward jumps from `setPosition` correct, and I don't throttle by call count, because that would let the bar lag.

The cache must be forgotten whenever its assumptions break. `start` changes `tot` and zeroes `dots`. When `setPosition` reaches the end and prints 100%, `dots` goes back to 0. I also skip the cache when `tot <= 0` or `target` is negative. An empty range (0, 0) means "no cache". The new members and helpers need declaring in the header, and `resetSteps` probably deserves a look too. A test should drive many totals, from 1 and values around 74 and 148 up to INT32_MAX, through steps and random jumps, and assert that `dotsShown()` always equals round(pos·74/total), including right after a restart.